When a design is loaded, a data set saved with Active set to true, or a connection saved with Connected set to true, is opened too early. At that point its query text, its connection or other linked components may not be in place yet, so opening fails or uses incomplete settings. Loaded designs should open data sets and connections only after every other value and link is restored, the same way a stored form behaves when it loads.

Today DesignBuilder's property transfer goes through each stored value in order. Collection properties are parsed with DesignCollection. Enums are set as ints. Everything else is set directly. References to other components are deferred: they are stored as dynamic properties under ReferencePrefix and resolved in resolveReferences once every object exists. "Active" and "Connected" are not deferred, so they are applied whenever they come up. That can be before the SQL text or the connection reference is assigned, and a connection reference only gets assigned in resolveReferences anyway. The fix is to defer the open state the same way references are deferred. In the transfer I stash the value under a separate OpenStatePrefix dynamic property. Then in resolveReferences I run a second pass over the objects after all references are set, clear the stash, and set the real property.

I match on the property name alone, not the type, because both names mean an open state wherever they appear. The check comes after the collection check and before the enum check, so a collection named that way still loads as a collection. The second pass has to run after the whole reference loop and not inside it, because a data set's connection may be resolved later in the object list. Clearing the dynamic property keeps the stash from showing up as a stray property. A test should load a design where Active comes before SQL and the connection link, and check that the data set ends up open with the right query.